The updater reads a module's firmware build number by building its own system query and decoding the raw reply. That duplicates knowledge of the wire protocol inside the updater, with its own command byte, selector, expected reply length and decoding. The build number should come from the module itself, so the updater depends on one place for this query and stays correct if the protocol detail changes.

Right now _get_build_number takes the module's link and returns 0 if there is none. It sends command 0x49 with selector 0xFF to the module's address. It then waits for a reply matching those two bytes, rejects any reply whose length is not 6, and decodes the integer starting at offset 2 with aUEI_RetrieveInt. All of that is protocol detail the updater shouldn't own. The module class probably already has, or is getting, a getBuild accessor that does the same query. I'll call module.getBuild with a local uint32_t. It returns the value on aErrNone and 0 otherwise, so callers keep the same "0 means unknown" contract.

With the hand-built query gone, the kBuildQuery* constants and kBuildReplyLength have no other use here, so they go. The aUEI.h include goes too, since aUEI_RetrieveInt was its only use in what I can see, though I should grep the rest of the file to be sure. I still need to check how getBuild behaves with no link and with a short or mismatched reply. It should report an error in those cases rather than leave a stale value, because the old code returned 0 for both. Starting the local at 0 covers a success that doesn't write to it. A test should pin a valid build coming through unchanged, and 0 for a link failure or an error return from getBuild.